Every world object carries fixed arrays of images and drawables for all its animation folders and slots, even when it has no animation at all. Most objects pay that memory cost and gain nothing from it. Separately, each mover's collision check scans the whole collision list, so a busy area costs roughly the square of its object count every frame. I want objects to hold only the frames that actually loaded, and the collision check to look only at nearby partners. Gameplay must not change: animation playback, gaps and touches must come out exactly as they do today.

Today `WorldObject` embeds `animImages` and `animFrames`, each a `kAnimFolders` × `kAnimSlots` array. `LoadAnimationFolder` fills slots 1..limit in place, and `ClearWorld` walks every folder of every object to free the drawables. `AdvanceAnimation` indexes `frames[o.animFrame + 1]` directly. The result is that every object, animated or not, carries a full grid of handles. The collision side is costly in a different way. `NextStepBox`, `Overlap` and `ClearlyApart` live in an anonymous namespace, and each mover compares its next-step box against every entry of `CollisionList`.

For the frames, I am moving storage into one `World::animationFrames` vector of a small `AnimationFrame` (image plus owned drawable). Each object keeps only `animFirst` per folder, which is the index of its frame 1. Frames for one folder are appended in order, gaps included as invalid entries. Trailing slots after the last frame that loaded are cut off by resizing to `animCount`, so an object with no animation adds nothing. Access goes through `AnimationSlot(object, folder, slot)`. It returns an empty frame outside 1..animCount, or when the index runs past the table. That keeps the existing rule in `AdvanceAnimation` intact: a gap at the next slot restarts at 1, and a gap at frame 1 leaves the sprite alone. `ClearWorld` then frees drawables from the table once and clears it. The images stay owned by `frameImages` and are freed there as before. I considered a per-object `std::vector` instead. I reject it because one flat table is cheaper to clear and keeps copies of `WorldObject` light.

For collisions, I am adding a `CollisionGrid` to `World`. It is a multi-level hashed grid with `kGridLevels` levels, where each level's cells are 4 times larger than the one below. Each list entry is filed at the finest level where its next-step box spans at most two cells per axis. That gives four `GridNode`s per entry, chained per bucket. Boxes that fit no level go to a `wide` list. `StepBox` has to move into this header so the grid can store the filed box in `GridPlace`. A uniform single-level grid would be simpler, but object sizes vary too much for one cell size to fit them all.

The hard part is matching the plain scan exactly. Candidates for one mover are gathered from its cells and from the wide list, then sorted back into list order before testing, so the first touch found is the same one. The grid must also reflect positions at the moment each mover acts. So `SimulateWorld` calls `BeginCollisionPass` first and then `ColliderChanged(i)` after every object's turn. `SimulateObject` also files a projectile as soon as `FireWeapon` launches it. The list may name the same object more than once, which is why I am adding `firstEntry`/`nextEntry` so a refile touches every entry for that object. `filedList` lets the grid detect that the list changed and rebuild. `level` -1 marks an entry with no partner now, and -2 marks one in the wide list.

The `plainScan` flag keeps the old full scan available as a reference. The counters `gridChecks`, `listScans` and `touches` let me compare how often each path runs. Other code that reads `animFrames` directly still needs a look. The animation test must build frames in the table and read them through `AnimationSlot`.

Tests should pin down three things. The first is that animation still holds the last frame, restarts after a gap, and keeps the tile when speed is 0, with frames coming from the shared table. The second is that, over scripted scenes with moving objects, projectiles, large boxes and duplicated list entries, the grid reports the same touches in the same order as the plain scan. The third is that clearing the world leaves the frame table empty.